When drawings are prepared at one scale and set aside, and another preparation at a different scale sets more aside before they are decoded, every set-aside drawing is later decoded at the last scale only. The earlier ones end up read from the wrong file and filed under the wrong scale. A window that waits on them at its own scale then finds nothing ready. Each set-aside drawing should be decoded at the scale it was requested for, even when requests at several scales are mixed. While here, the picture cache should write its pixel data in one piece rather than row by row.

Today Prepare takes one scale and one ratio for a whole batch and passes both to Start, which captures them in the decoder thread for every job. Drawings that are already in hand are not decoded right away; their ids go into setAside_, and the scale goes into a single setAsideScale_ that each call overwrites. PrepareSetAside later reads that one scale, looks up kept_ under {id, scale} for every set-aside id, and calls Start with that scale as both scale and ratio.

That is the cause. Suppose one call sets aside drawing A at scale 1 and a second call sets aside B at scale 2 before PrepareSetAside runs. Then A is filed in kept_ under {A, 2} and read from DrawnPath(A, 2). The entry a caller at scale 1 is looking for is never filled, and work is spent on a drawing nobody asked for. One scale per batch only fails for the set-aside list, which builds up over several calls.

I could keep a separate set-aside list for each scale, or group the work by scale and start one batch per group. But Start joins the previous decoder thread each time, so several batches would run one after another anyway and add nothing. The simpler fix is to let each Job carry its own scale and ratio. setAside_ becomes a list of (id, scale) pairs, and Start keeps only the job list. The decoder then reads DrawnPath(job.id, job.scale) and calls LoadDrawn and Store with job.ratio. Prepare fills both fields from its arguments. PrepareSetAside fills in the scale it recorded with each id and sets ratio to 0. That value is never read, because those jobs only have a drawing promise and never a picture one. Before, it passed the scale as the ratio, which was meaningless but also never used.

There are some edge cases. The same id can be set aside twice at the same scale. The existing kept_.valid() check still guards that, because the first pass creates the future and the second finds it valid. The same id at two different scales now gives two separate kept_ entries and two jobs, which is what should happen. The Job aggregate changes shape, so both brace initialisers need the new fields in the right order. Neither this file nor other code should reach setAsideScale_ after it goes; I need to search for any other use.

In PictureCache::Store, writing row by row with constScanLine and bytesPerLine can become one Write of constBits over sizeInBytes. That matches the old output whether or not the rows have padding. The old loop wrote each full bytesPerLine row, and bytesPerLine times height is sizeInBytes, so the bytes should be the same. Still, the reader probably expects rows packed to the width, so I need to confirm that the earlier check in Store, which I am relying on in the comment, really rules out padding. The early return still leaves the AtomicFile uncommitted when any step fails.

A test should first prepare drawing A at scale 1 in a way that sets it aside, then prepare B at scale 2 the same way. After PrepareSetAside it should check that A resolves from its scale-1 file under the {A, 1} key and B from its scale-2 file under {B, 2}. Setting aside the same id twice at one scale should give one decode. A round trip through the picture cache should return the same pixels as before.